Downloading a page, which is typically about 1 MB, makes the received body grow step by step. Its buffer is reallocated and copied several times during each transfer. When the server announces the body's size, the room for it should be set aside once, up front. A bogus or huge announced size must not make us hold a large amount of memory before any data arrives.

Right now the header callback, RecebeCabecalho, looks at each header line and only acts on the status line (resetting RetryAfter) and on Retry-After. The body lands in xTransf->Corpo and just grows as chunks arrive, up to BUFFER_RECEPCAO bytes each. For a ~1 MB page that means several reallocations and copies. The Content-Length header already tells us the final size, so I will parse it in the same callback, using the same case-insensitive prefix match the other branches use. Then I reserve that many bytes in Corpo. I'm doing this rather than, say, a fixed large reserve per transfer, which would waste memory on small answers.

The value comes from the server and can't be trusted. I only act when toLongLong succeeds and the number is positive, and I clamp it to a new cap of 32 MB. Past that, the body keeps growing normally, so a false header costs at most the cap. A test should pin down that a body with a correct Content-Length still comes out byte-identical, and that a missing, malformed, zero or huge header changes nothing but the capacity. It's probably also worth checking how a redirect chain with several header blocks, each carrying its own length, behaves with the reserve.